When a locked PDF is given a wrong password, the password dialog simply reopens as if it were the first attempt. The person cannot tell that the password was refused, or which document is being asked about. After a refusal the prompt should say the password was wrong, so people stop retyping blindly.

Right now UnlockEntry loops over askPassword. When TestPassword fails it just continues, so the prompt is asked again and has no idea the previous answer was refused. The PasswordPrompt interface has only askPassword, which means no implementation can tell a first request apart from a retry. I'd rather not change askPassword's signature to carry a "retry" flag, because that would touch every implementation and test double. Instead I'll add a virtual passwordRefused(const CMergeFileItem&) with an empty default body. Existing prompts, including scripted test ones, keep compiling and behave as before. The loop calls it right before asking again.

DialogPasswordPrompt overrides it and remembers the refused item's path. On the next askPassword it shows the wrong-password notice only if the path matches, then clears it so later documents start clean. A test should check that passwordRefused fires once per wrong password and never on success or cancel. The header comment on UnlockEntry also needs updating.